Every skinned control (the group box, image panel, URL label, check box, progress bar, spin edit, status bar and edit) repeats the same look-and-file-theme plumbing: a style field defaulting to DeepBlue, a file-theme reference, and identical getters and setters. This duplication is error-prone and tedious to keep consistent. The controls should share one common implementation, while each keeps its own reaction when the style changes.

Right now TsuiCustomGroupBox, like the edit, check box, status bar and the rest, keeps an m_uiStyle member initialised to Sui::DeepBlue and an SuiFileThemeRef m_fileTheme. It also hand-writes UIStyle(), SetUIStyle(), FileTheme() and SetFileTheme(). Several of the other controls differ only in whether SetUIStyle and SetFileTheme do more than store the value: the image panel and URL label just assign it, while the group box and others have out-of-line bodies that probably repaint or recolour. I plan to pull the two fields and the accessors into a small mixin, SuiThemed, in skin/SuiThemed.h. Each control inherits it alongside its Qt base, and SetUIStyle becomes virtual there, so the group box overrides it and keeps its existing logic.

A mixin is a better fit than adding the state to TsuiCustomPanel, because the edits, labels and check boxes derive straight from QLineEdit, QLabel or QWidget and would not get it. The mixin must not derive from QObject, so that moc and multiple inheritance stay sound. Its members have to be reachable from subclasses, since overrides such as the image panel's assign m_uiStyle directly. The Q_PROPERTY declarations for UIStyle and FileTheme still have to resolve to the inherited accessors, and the out-of-line SetUIStyle and SetFileTheme definitions in the .cpp files need a look. Tests should confirm that the default is still DeepBlue, that setting a style goes through each control's override, and that the file theme round-trips.